The debris render no longer tests every one of the 96 pieces at each pixel. It now works from a list of live pieces and per-tile lists, so each pixel only looks at the pieces whose reach covers its tile. The existing render tests check outputs, but none show that this culling never drops a piece that should have touched a pixel. I want a test showing that the culled render gives the same picture as the full per-pixel loop on deliberately hard cases. Otherwise a missing edge, shadow or flutter would go unnoticed.

The render path used by `Render` now runs two preparation passes first. The bounds program writes one reach per piece slot into a kPieces×1 target. The tiles program turns those reaches into an unsigned-integer grid of tile lists, one texel per tile, with the tile edge picked from the output height. The render shader then only visits the pieces listed for its tile. The earlier shader, which loops over all 96 pieces at every pixel, is still available as an embedded reference program. That gives me a direct oracle, so I don't have to reason about hand-computed colours.

What can go wrong is conservative culling that turns out not to be conservative. A piece's cull circle has to cover everything it draws, including stretch from speed, growth, flutter and tilt. It also has to cover the floor shadow, which can land far from the piece's own circle. Tile borders need care as well. An output of 150×86 with 16-pixel tiles leaves partial tiles on both axes, and odd tile sizes such as 7 put borders between pixel centres at every fractional offset. Any off-by-one in the tile UV or pixel UV maths shows up exactly there.

I compare the tiled render with the full-loop render component by component. Both must agree when rounded to 8 bits, and as floats they must differ by at most 1e-6. I count float mismatches as `!(d <= 1e-6f)` so a NaN on one side counts as a difference instead of slipping through. I record the worst difference so a failure says how far off it was. I compare against the reference rather than against golden images because the claim is exactly "the lists only skip work". Any picture the old loop made is by definition the right one here.

The states are built to stress the lists:
- Every slot free, with stale positions left behind, so the live list must be empty even though old data is still there.
- A single live piece in slot 57.
- All 96 live, some of them outside the picture.
- Pieces with depth 0 centred on tile corners, sized so that their extent for a still piece, size×1.7, ends right at a tile border.
- Pieces on and just outside the picture's edges, with mixed z.
- A few very large pieces.
- Many pieces near the floor, with some lives just too young to cast a shadow and some just old enough, so shadows reach across the band from pieces whose circle is far from the pixel.
- A state with NaN and infinity scattered through x, y, size, life, z, velocity and tilt.

Running every material against every state at every tile size would be slow. The dense state and the broken state run all ten rows. The others run the rows that widen the cull circle most, Leaf Paper, Gas Fire and Sparks, plus Digital, the engine's default. Tiles of 7 only run where borders matter most, the corner case and the full pile. I vary `ptime` per row so time-dependent motion isn't frozen at one phase. I seed the generator at 11 so failures reproduce.

Outside the test itself, the shared test rig needs two helpers: one that renders with an explicit tile size after building the live and tile lists as the engine does, and one that renders with the full-loop reference shader. Their declarations go next to `Render`. `SCOPED_TRACE` names the state, the material row and the tile size, so a failure points straight at the case.